Writing a page file for a large job is slow, because all of its text is formatted on one thread. I want the text formatted in parallel on the worker threads. The output must stay byte-for-byte the same, and a page must still never be held whole in memory. Its test should cover pen runs that cross part and batch boundaries.

Today WritePageFile formats the whole page in one produce lambda. It walks the draw list and then the cut list, emits "SP" only when the pen differs from lastPen, and flushes to the sink whenever the text reaches kPageFilePartBytes. That is sequential, and a part's pen choice depends on the running lastPen. I'll first collect the shapes in file order and cut them into parts of roughly kPageFilePartPoints points. Each part decides its pen by comparing with the previous shape's PageFilePen, so it can be formatted on its own. Parts are formatted a batch at a time, threads × kPageFilePartsPerThread per batch, and each batch is written in order before the next, which keeps memory bounded. I'm not ordering one big buffer, because that would hold the page whole.

The existing test only switches pen once, in the middle. It should use runs of 10007 lines alternating pens 3 and 4 over 200000 lines, which is over 4 MB. That way pen changes and same-pen runs land across both part ends and batch ends. The test must confirm that no redundant or missing "SP" appears at any boundary, and that the file equals the expected text exactly.